The cash count window (arqueo de caja) is awkward to use from the keyboard. Pressing Tab in a date box moves through its day, month and year before leaving it. Focus does not run cleanly down the window from the period to the document type and then to the reports. The three report buttons have no Alt letter. A cashier should be able to move from the "Desde" date to the "Hasta" date, then to the document type, then through the report buttons, one Tab each. Each report should also open with its own Alt key, with no letter shared by two controls.

Right now the constructor builds both date pickers with a local lambda. It makes a plain QDateEdit with a calendar popup and the dd/MM/yyyy format. A QDateEdit gives Tab to its own sections, so the first Tab press from DateTimePicker1 lands on the month, the next on the year, before focus leaves the box. The tab order is also never set, so Qt follows creation order across the options group and the reports group. That probably matches the window's layout, but nothing guarantees it. The buttons "Ventas Diarias", "Reporte Ventas Diarias Cajero" and "Resumen Diario de Ventas" carry no ampersand, so they have no Alt key, although the captions "&Desde" and "&Hasta" already do.

Instead of patching the local lambda, I use a shared makeDateBox(name, parent) helper that builds a date box whose Tab leaves the control. The same date-entry behaviour probably belongs in other windows too, and one place keeps the format and popup settings consistent. I need to confirm that the helper still sets the calendar popup, the dd/MM/yyyy display format and today's date, as the lambda did, so the default period stays the same. I also need to confirm that arrow keys or typing still reach the individual sections, because Tab stops being the way to move between them.

For the buttons I give "&Ventas Diarias", "Reporte Ventas Diarias &Cajero" and "&Resumen Diario de Ventas". V, C and R should not collide with D and H from the captions. I still have to check the caption of ComboDocumento and any other labelled control in the dialog for a clash. I then set the tab order explicitly: DateTimePicker1, DateTimePicker2, ComboDocumento, BtnVentasDiarias, BtnVentasCajero, BtnResumen. This follows the window from top to bottom whatever order the widgets were created in.

The tests should run the shared window-keys check over this dialog and expect no clashes and no control without a key. They should also show the dialog active, put focus in DateTimePicker1 and press Tab repeatedly while recording focusWidget names. Over six steps the recorded list should be the two dates, the combo and the three buttons, with each date appearing exactly once. That proves Tab no longer stops inside a date's sections.